In the path options dialog, when a running path sets off for its next key point, the dialog refreshes. This refresh wipes out values I typed into other text inputs. Only the field that has the keyboard keeps its text. I want every input I have typed into to keep its text across these refreshes, until I press "OK point" or the dialog is refilled normally. Otherwise edits are lost while the level runs.

Right now rafraichirEnMarche stores CPLUX::getKeyboardFocus() in pSaisieGardee, calls init(), and then clears it. afficher skips only that one control. Say I type into one input and then click another. The first input no longer has focus, so the next refresh overwrites it with the path's value. The refresh can come from any path of the level. That means it can land at any moment while I am editing several fields.

I will track the inputs typed into since the last fill in a std::set, filled in onCtrlInputChange. It must only record changes when bRemplissage is false, so the dialog's own writes never mark a field as typed. The set is cleared in two places. init() clears it when the call is a real fill rather than a running refresh. I replace pSaisieGardee with a bEnMarche flag so init can tell the two cases apart. appliquerKP clears it too, because after "OK point" the texts already match the path. afficher then skips a control only during a running refresh, and only if it holds the keyboard or is in the set. A plain init still overwrites everything, which keeps selection changes correct.

A test should check that two edited fields both survive a running refresh, that an unedited field still updates, and that after OK or a new selection the fields follow the path again.